When JSON output is requested on the command line, an error in an argument that comes before the JSON switch is still printed as plain text. JSON mode should cover the whole run wherever the switch appears, so that scripts always get machine-readable errors.

Right now ParseCommandLine walks the arguments in order. The JSON switch is probably only acted on when the loop reaches it. Any argument before it that fails to parse reports its error while JsonOutput is still false, so the caller gets text instead of an error object. To fix it, I scan the arguments once before the main loop. When one starts with '/' or '-', is longer than one character and has the keyword JSON, I set Settings.JsonOutput and call StartJsonOutput. I compare with Keyword, the same helper the file already uses for switch names, so any forms it accepts should behave the same.

I leave a bare "json" alone in this early scan, because it might be the value of the switch before it. It still acts where it stands in the normal loop. I still need to check whether the normal handling of /json calls StartJsonOutput a second time, and that calling it twice is harmless. A test should show that a bad argument followed by /json gives a JSON error object, and that something like "-x json" does not turn JSON on early.